The list-file layer reports results as bare integers: 0 for success and negative numbers such as -991, -996 or -999 for failures. Callers and tests compare against 0 or hand-typed constants, and nothing stops a result code from being mixed up with an ordinary int, a count or a flag. I want reading, scanning, writing, CRC checking and comparing a list to report through a distinct result-code type, so that misuse fails to compile. Behaviour must not change: the same outcomes, the same side effects on `modified` and the node table, and the same failure cases.

Today MyListFile's ReadList, ReadListByKind, MakeFromFolder, WriteList and ReadCrc return int. FinishFill takes the fill's int result, returns it if nonzero, then runs BuildTreeIndex and returns its code if nonzero. Only then does it size treeNodes from GetTreeID(NowN - 1) + 1, set modified, and return 0. WriteList clears modified only when SaveListFile returns 0. CompareFromNode stores compareNodeLevel before calling CompareListFile, so the level is kept even when the comparison fails. The header comments spell the codes out as raw numbers, and the tests mix 0 with named constants from an rc namespace.

The weakness is that an int code converts freely. A caller can compare it with the wrong thing, pass a count where a code belongs, or forget what -997 means. The existing rc constants name the values, but the compiler still accepts any int. A scoped enum, Rc with kOk and the named failures, closes that gap. I prefer it to just swapping the literal 0 for a constant, because only a distinct type makes the compiler reject stray comparisons. CompareFromNode forwards whatever CompareListFile returns, which is probably a count together with a code. I'll give it the Counted return type instead of Rc, so the count is not squeezed into a code.

The control flow stays exactly as it is. The early return in FinishFill now tests against Rc::kOk. modified is still cleared only on a successful write. compareNodeLevel is still assigned first. FinishFill's filled parameter becomes Rc, so LoadListFile, LoadListFileByKind and ReadFolder must already produce Rc. ReadFolder does in ListFile's header. CrcPass, BuildTreeIndex, SaveListFile and CompareListFile probably change alongside it, but each still needs a look to confirm its return type lines up.

The header comments should name the codes instead of the numbers: kBadFormat for the list-table fallback, kCannotWrite and kBadArgument for WriteList, and kCrcUnreadable or kStopped for ReadCrc. The tests should compare against Rc::kOk and Rc::kCannotWrite / Rc::kBadFormat instead of 0 and rc::. They should keep checking that a refused write leaves modified at 1, that a successful one clears it, and that ReadListByKind with the list-table kind reports kBadFormat for an old list file while kOther reads it.